The test that checks MIDI block reads only count a whole block asserts too little about the log. It only checks that the expected line is present somewhere, so extra or duplicated log lines slip through unnoticed. The test should require the log to hold exactly the expected warning, or nothing at all.

Right now, for each case in MidiBlockReadCountsOnlyAWholeBlock, the test either checks that f.log contains the Latin-1 string from c.line or checks that f.log is empty. The empty branch is strict. The contains branch is not: a read that logs the right warning plus a spurious second line, or logs the warning twice, still passes. Since the test is about whether a partial delivery gets counted, an extra warning is exactly the kind of regression I want it to catch.

I'll build the expected list up front. It is a one-element QStringList holding QString::fromLatin1(c.line) when c.line is set, and an empty list otherwise. Then I compare it to f.log with a single EXPECT_EQ, keeping c.delivered as the failure message. This folds both branches into one assertion, and gtest prints both lists when they differ. Order and count now both matter. That is fine, because each case should yield at most one line, and the frames check beside it already compares f.midi.frames as a whole list in the same way.